Creating a new template from a chosen base copies that base as a plain file. If the base is the data file the program currently has open, the copy and its close can drop the program's locks on that file. Creating a template from an open data file should be refused with a clear message, and no template file should be written.

Today createTemplateFile(folder, name, base, made) refuses names that are paths or already exist, but it takes the base as it is and copies it as an ordinary file. When the base is the data file a ThreadContext holds open, opening and closing it through a separate handle can probably release the program's locks on it, because such locks usually belong to the process rather than to the handle. I want the check made before anything is opened or copied. It should compare the chosen base against the data files the program holds, resolving the path first so that a relative or differently spelled path still counts as the same file. It should then fail with a message saying the base belongs to a data file Zarn has open.

The test creates a schema-only TempDataFile and holds it through a ThreadContext whose connection succeeds. It then asks for a "Held" template based on that file. It checks three things: the status is not ok, the message contains that phrase, and no Held.dot appears in the folder. I still need to look at how the program tracks its open data files, and whether the file's -wal companion needs the same check.